When an end record is found whose offsets only make sense with the archive shifted by bytes in front of it, the reader decides whether that record belongs to a zip stored inside a member of an outer zip and should be skipped. That decision is too loose today. Any local header signature shortly before the shifted start can count, even one lying in compressed data, with a method other than stored or with data starting well before that point. So a genuine archive placed after another, for example a ZIP64 zip after a ZIP64 zip, can be refused or misread. A stored member whose local size is the ZIP64 placeholder is also never treated as holding a zip. I want only a real stored member that directly holds the shifted archive to cause the skip.

Today `in_member_before` scans back up to the longest possible local header from `archive_start` for a local signature. It accepts the first one whose data begin at or before `archive_start`, whose local size is not 0xFFFFFFFF, and whose data span covers [at, at + 22). Three things are wrong with that. Compressed bytes of a preceding zip can hold the signature by chance, and their "sizes" are garbage. A deflated member cannot carry a zip whose bytes lie open in the file. And a member whose data start somewhere before `archive_start` says nothing about an archive that begins exactly there. Any such false match makes `find_directory_end` erase a correct candidate. Meanwhile a stored ZIP64 member, whose local size is 0xFFFFFFFF, is skipped, so a ZIP64 zip stored in a ZIP64 zip is not recognised.

The tighter rule follows from what a nested zip looks like. The outer member must use the stored method (method field at offset 8 equal to zero). Its local header, including name and extra, must end exactly at `archive_start`, and its size must reach past the end record. I drop the 0xFFFFFFFF exclusion on purpose. A placeholder size then reads as very large, which is right for a stored ZIP64 member. It also covers a file cut short inside the member, where the claimed size runs past the file's end. The `data <= archive_start` bound becomes `data == archive_start`, and the `at >= data` bound is dropped. `at` is the end record's position and probably always lies after the shifted start, but that needs a look. I considered keeping "data at or before" and only adding the method check, but that still lets an unrelated earlier member claim the archive.

The candidate loop in `find_directory_end` also needs a cleaner shape. It currently runs forever, and after an erase it does `--k` so the loop's `++k` lands back on the same index. At k == 0 that wraps a size_t around and back. It is well defined, but fragile. I restructure it to loop while `k < candidates.size()`, advance `k` only where a candidate is passed over, leave it unchanged after an erase, and raise the same error once the candidates run out. That error is `kCutShort` when cut, otherwise "Could not find central directory end". That replaces the early `invalid` inside the erase branch, and the behaviour stays the same.

Edge cases to keep in mind: a local header ending at `archive_start` with zero size, which must not match; a real stored member whose data are shorter than the reach to `at`; and a deflated member whose header happens to end at the boundary, which must not match.

The damaged-archives test should now cover a ZIP64 zip after a ZIP64 zip instead of a plain zip after a ZIP64 one, and the test comment needs to say so. With every kind of damage applied, the reader must show the second archive's own members or refuse. Zips stored as the first or last member of another must still never show the inner archive's members.